Several places read program settings from Tarvena.ini by spelling out the raw section name, key and default inline. Among them are the reconnection-fee switch and the reconnection-fee amount. These literals are scattered, duplicated and easy to get wrong. Each setting should be defined once and read the same way everywhere, with its name and default kept in one place.

Today feeEnabled opens an IniFile on the program folder's Tarvena.ini and calls readBool on section "Nastr", key "CheckBox17", with default false. feeAmount calls readString on "Nastr"/"CurrencyEdit1" with default "0", then parses the result with Money::parse and falls back to an empty Money. The cryptic key names and defaults live only at these call sites, so nobody can see them next to the other settings. They could also drift if another place reads the same key. Other code already reads keys through SettingsFile::get with typed BoolKey and StringKey objects, so I want to follow that pattern.

I'll declare ReconnectionFeeOn as a BoolKey and ReconnectionFee as a StringKey in the shared Keys set, keeping the same section, key and defaults. Both functions then call SettingsFile(...).get. I'll swap the include from inifile.h to settings.h. Behaviour must not change, so a test should pin down the results when the keys are missing: false and a zero Money. It should also check that an unparsable amount still gives an empty Money.